A child layout whose XML file names itself, whether directly or through a chain of other files, makes Init build it again and again until the stack overflows and the program crashes. Such a skin should load instead: building should stop at a reasonable nesting depth, and a debug message should name the file that was not built.

Today CChildLayoutUI::Init builds its file with a CDialogBuilder whenever m_pstrXMLFile is non-empty. It adds the resulting control to itself, or calls RemoveAll if nothing was built. Building the file creates its controls, and a ChildLayout among them probably gets its own Init during that build. So a file that refers back to itself recurses without end. Tracking the names of the files being built would catch a cycle exactly, but a simple depth count is enough and matches the bound the comment gives for nested includes. I'll use a file-scope counter, s_nBuildDepth, limited by kMaxChildLayoutDepth = 8.

When the limit is reached, Init writes a line through OutputDebugStringW and returns, leaving the layout empty. The counter goes up just before builder.Create and comes down after the Add/RemoveAll branch, so every path that builds also restores the count. A plain static is fine if UI building stays on one thread, though I should check that. A test should load a file that includes itself, confirm that it finishes, and confirm that exactly eight levels get built.